The queue window does not yet behave fully from the keyboard. Pressing Enter on a focused button should press it, and Enter (main or keypad) on a list's current row should do what a double-click on that row does, including the "queue full" message. The maximum box must keep taking digits and Backspace only, but it must never swallow Tab, Shift+Tab, Enter or Escape: focus has to move on, and Enter and Escape have to reach the window. Operators who work without a mouse are otherwise stuck or lose keystrokes.

Today the maximum box in the queue window is pinned down only for what it accepts: digits and Backspace. Typing a letter leaves the text alone, Backspace trims it, and the Command2 caption follows the value. Nothing says what happens to the keys that are not characters. A filter that drops everything except digits and Backspace would also drop Tab, Shift+Tab, Return, Enter and Escape, so I need to check how the box filters keys and make sure only typed characters are dropped.

The second gap is Enter elsewhere in the window. The list control's signals are being reshaped. Separate press and release signals become a single `lineKey`, and `rowDoubleClicked` becomes `rowActivated`. The point is that a double-click and an Enter on the current row lead to the same action. The queue window's connections need to follow that rename so that Enter in either list adds or removes the row. Enter on a focused button should press it, which the shared form code is being taught to do for windows built from a table and for windows laid out by hand. The queue window should get that without extra work of its own, but I want a test that proves it there.

I am adding tests in the queue window's own suite rather than trusting the lower-level ListView and form tests. The wiring between those pieces and this window's handlers is exactly what could break. For the maximum box, I put an event filter on the window that records the key codes of KeyPress events reaching it. Then I run a small table of cases: the key, its modifiers, where focus should land, and whether the window should see the key. Tab should move focus to the candidates list and Shift+Tab back to the search box, and the window should not record either. Return, keypad Enter and Escape should leave focus in the box and reach the window. After every case the box must still read "10" and the window must still be visible, so Escape reaching the window must not close it here.

The edge cases are in the details. Shift+Tab arrives as Key_Backtab with the Shift modifier. Keypad Enter carries KeypadModifier, so the list and box must not treat it differently from Return. I reset focus to the box and clear the recorded keys before each case, and SCOPED_TRACE labels each case with its key name.

For Enter, I start with four numbered students. Enter on Command1 should queue S01. Clicking row 1 of the candidates (now S03) and pressing Return should queue S03, and the candidate counter should then read "Jumlah Siswa : 2". Keypad Enter on the queue's first row should send S01 back to the end of the candidates, leaving S02, S04, S01, with "Jumlah data : 1" in the queue counter. With the maximum set to 1, Return in the candidates should give the same message a double-click gives, "Maksimal Query Cetak1" followed by the full-queue text. Finally, Return on Command6 should print exactly one job holding one record.

Within this file, the includes for QKeyEvent and QKeySequence are needed for the filter and the trace labels. Still to check are the queue window's connections to the renamed ListView signals and whether its maximum-box filter passes those keys through.